Pressing Stop with several tied views playing is slow and wasteful. Each view stops on its own and each one closes and reopens the MIDI output, so the interface freezes for as long as all those closes take. A slow device makes this much worse. Stop should leave every affected view idle by the time the command returns. The output should be closed and reopened only once, and the interface should not wait for it. If the output cannot be reopened, the user still has to see the error message. The metronome's drum kit should also be ready when the metronome is switched on, not at its first click.

Today `OnStopPlaying` sends `cmd::StopView` through `BroadcastCommand` when views are tied or when the active view is playing. Otherwise it posts `StopView` to every view that is playing. Each of those ends in `ViewPlayer::stop`, which stops its thread and then calls `CloseMidiOutput` and `OpenMidiOutput` right there on the UI thread. With three tied views that means three thread stops, one after another, and three close/reopen cycles. Each cycle blocks for however long the device takes to close. The tied branch also broadcasts to every view, whether it is playing or not.

I want to gather the views first. Untied with the active view playing, that is just the active view. In every other case it is every view in `viewsByDocument()` that is playing. If that set is empty, Stop does nothing. Next I call `requestStop()` on all of them before stopping any of them, so each thread's waits are cut short together and the stop waits don't add up. Then each view gets `stop(false)`, which stops its thread and shows where the music stopped, but leaves the output alone. After that comes one `restartOutput()` on the MIDI session. The session does the close and reopen on its own thread and returns at once. I prefer this to keeping the per-view broadcast, because a broadcast can't share one restart across views. Posting commands would also leave the views still playing when Stop returns. `ViewPlayer::stop` keeps a default of restarting, and the destructor uses `restartOutput` too.

Because the reopen now happens off the UI thread, a failure can't show its message where it occurs. So at startup I give the session a UI post function that queues calls onto the application object. In the same place I tie the metronome action's checked state, both its initial value and `toggled`, to `setDrumsWanted`, so the kit loads when the metronome is switched on.

For the test, I'd make three tied views play and make the device's close sleep for 500 ms. Stop should return in under 250 ms with every view idle, and after `waitForOutput` exactly one more output should have been opened. Existing tests that count opened outputs now need `waitForOutput` first. The test for a failed reopen has to wait for the message to arrive.